The scan benchmark that compares our scan-preview-save path with an external tool still opens the SANE test device directly, inside the benchmark process. Scanning now runs in a separate scanner worker process that the window talks to, so the benchmark no longer measures what users actually get. It should drive the test device through the same worker path the application uses, scanning the same A4, 300 dpi colour page, so the timings reflect the real cost.

Right now the benchmark creates a SaneSession, opens "test:0" through a helper that sets colour mode, the colour test pattern, 300 dpi and a 210 by 297 area, and then calls scanPage on the device with a never-set cancel flag. It takes result.page for the preview, the JPEG write and the recorded size. The SANE classes are moving under scan/service and are driven only by the worker, so this direct use no longer matches the product and will probably stop building. I'll build a ScannerClient from the bench's worker command and open the test device through it, returning 1 when that fails, as it does now. Each run will then scan one page from an A4 colour request and use the returned QImage for preview, store and size. The atomic and SANE includes go away.

The client is asynchronous, so the shared bench helpers have to pump the event loop until the device opens or the scan ends. Their wait gives up after a minute. scanPage returns a null image if the worker is lost or the page fails, and then size ends up as an empty size. I'll keep the timing around the whole round trip, because the IPC cost is part of what should be measured. A run should check that the recorded size is non-empty and matches A4 at 300 dpi.